When a letter's body length varies, the layout can produce a page that carries only its footer and page label, with no real content on it. That looks broken in print. Every page should carry some actual content, and the test over varying line counts should guarantee this.

The test loops over various body lengths, n lines, and collects every placed text fragment with its page and role. Today it only checks that Anlagen and Verteiler land somewhere and that Anlagen shares a page with "Vertrag". It never asks whether a page exists that holds just the footer and the page label. Such a page can probably appear when the pagination pushes an empty remainder onto a new page. If the test doesn't check for it, a regression there goes unnoticed. The fix to pagination itself probably lives elsewhere and still needs a look. What the test must pin down is the invariant itself.

I take the highest page number across all placed items as lastPage. Then for each page from 1 to lastPage I require at least one fragment on that page whose trimmed text is non-empty and whose role is neither TextRole::Footer nor TextRole::PageLabel. Whitespace-only fragments don't count. The failure message names the page and n, so the exact body length that triggers the problem can be reproduced. I'm checking every page instead of only the last, because an empty page could in principle occur in the middle too.